Text that does not face the viewer is built as a tree of clumps, one per glyph. A USE of the text, or the same text elsewhere, builds everything again and counts again against the world's geometry budget. Each such text should be one clump of its glyphs whose mesh is shared with earlier builds.

Today the prototype path places one scaled child clump per glyph under the text's clump. The pick test in Objects3D therefore expects at least 3 tagged clumps: the node plus one per glyph. That many clumps is costly, and a second build of the same text probably rereads the glyph files and holds fresh geometry. I want non-facing text to match facing text: a single clump with the glyphs merged and no children. Its matrix should scale depth as well. A rebuild with the same layout should reuse the first mesh, so held geometry stays flat and no glyph file is read again.

For this test, the walk over the clump tree should now find exactly 2 tagged clumps: the node and the one glyph clump. Both must still lead a pick back to the object. Elsewhere, the budget tests need texts with different layouts so they do not share a mesh by accident. A new test should pin that a text and three USEs of it hold only the first build's 96 vertices.